When a capture is pointed at a directory, a new capture file is created there at start, and it stays behind even when the session ends without a single record written. Directories fill up with useless empty captures. An empty capture file should disappear when the capture closes.

Today openCapture copies only t.fd and t.pathFd from the CaptureTarget into capture.fds, and the CaptureSink only knows how to write and close, and for a pipe how to await and drop a reader. Once the capture has been opened, nothing remembers which directory the file was created in or under what name. So closing can only close descriptors; it cannot undo the file. The target side now records dirFd and nameInDir when it creates a file in a directory. I carry both into CaptureFds and give the sink a closeEmpty hook that calls CloseEmptyCaptureFds. The sink, not this code, knows whether anything was written.

I prefer unlinking the name relative to the held directory over unlinking the user's path. For a directory target, the path names the directory, not the generated file, and resolving it again could hit something else. A FIFO or a named plain file probably has no nameInDir, so the empty close should then just close, like closeFds. The wide-name backend's CaptureStream needs the same two fields and an empty-close entry point. A test should pin down three cases: an empty capture into a directory leaves no file, one with data stays, and a FIFO target is left alone.